The camcfg fuzz targets, the set and JSON ones, only build and run when the CAMSETUP_FUZZ_CAMCFG define is set. Builds without it silently skip them. They should always be part of the fuzz target table and the seed generation, so that no build leaves them unchecked.

This file builds a table of fuzz targets, kTargets, that pairs each name with a check function. It lists fuzz_load_cfg and fuzz_load_menu unconditionally. The camcfg entries, CheckCamcfgSet and CheckCamcfgJson, and the camcfg_entries.h include sit behind CAMSETUP_FUZZ_CAMCFG. So any build that leaves the define unset also leaves those two targets out of the table, and nothing says so. I want the include and both entries to be unconditional. That means the camcfg code has to compile everywhere.

The seed generator has the same guard around record_json.h and CamcfgSeed, so I drop it there too. That tool also moves off the globals (SetSavePath, g_sSendSet, ResetSendSet) onto a TestRecords instance, which probably makes the camcfg code linkable without the old setup. The build files that pass the define and link the camcfg sources still need a look, so that every configuration links them. A test should confirm that kTargets always holds all four names and that the camcfg inputs get checked in a default build.